The KilledMidSaveNeverLosesOrTearsTheRecord test runs as many kill-mid-save rounds as fit in a 3-second budget and then requires at least 5. On machines with slow fsync it fails even though nothing is wrong. It should run a predictable number of rounds regardless of disk speed.

Today the loop in KilledMidSaveNeverLosesOrTearsTheRecord runs while rounds is below 60 and less than 3000 ms have passed since a steady_clock start. Afterwards it checks EXPECT_GE(rounds, 5). Each round forks a writer, kills it partway through a save and then checks that the record on disk is either the last committed value or the new one. The fsync cost is inside each round. On a slow disk, fewer than five rounds fit in three seconds, and the test fails on timing rather than on correctness. The budget ties what the test proves to how fast the machine is.

I am replacing the budget with a fixed count, a plain for loop from 1 to 12. A slow fsync then makes the test slower but never weaker, and the rounds >= 5 check has no meaning anymore, so it goes. Twelve rounds still gives varied kill points from the seeded mt19937, and the run time stays bounded on fast machines. SCOPED_TRACE keeps reporting the round number. I am adding a comment explaining why the loop uses a count and not a time budget, so nobody brings the budget back.